When deleting a row from a series fails, the error the user sees should name the real cause, and the whole series should be left exactly as it was. Today the only test for this covers a write lock held by another connection, and it only checks that five rows are still there. A failure during renumbering, after the row is already gone inside the transaction, is not tested at all. We want both failure points covered. The message should name the real cause, such as a lock or a full disk, and every row's numbering should come back unchanged.

DeleteFromSeries opens its own connection and calls BeginTrans. It deletes the row, calls SeriesRules::RenumberSeries, and commits. Its catch calls RollbackTrans and rethrows. Unlike the other handlers that follow the same pattern, such as CreateSheet, DeleteSheet and DeleteClosedRows, it does not check inTransaction() first. If the engine has already ended the transaction, or the rollback throws for any other reason, the rollback error is probably what reaches the user, and the real cause is lost. The existing test fails at the first statement because another connection holds a lock. It then only counts rows, so it would miss a half-renumbered series and a replaced message.

I am moving every one of these handlers onto a single scoped-transaction guard. The guard begins the transaction in its constructor, commits on request, and rolls back on destruction if it was never committed. I prefer that to adding the missing inTransaction() check to this one catch. The same try/catch is copied across forms and commands, and one copy has already drifted. With the guard, the exception that leaves the function is the original one, and the rollback happens during unwinding.

The test becomes data-driven with two rows. In the first, another connection takes a write lock, now held through the same guard inside a std::optional. The test resets the optional before checking, which releases the lock. In the second, a trigger on updates to TrGrpRow raises ABORT with a "disk is full" message. That lets the delete succeed and makes renumbering fail afterwards, so the rollback has real work to undo. Each row asserts that the RuntimeError description contains the expected word, "locked" or "disk is full". Instead of a size, it compares the full numbering list against the original five entries, so a deleted row left behind, or a partial renumber, would show up.